Every button in the app is a picture with its words painted into the image. A screen reader has nothing to say about it, because the stored label is usually empty. Each button should expose an accessible name: the words its picture shows, or for a sign what pressing it does. That way users who rely on assistive technology can find and use sign-in, paging, menus and the player. Page-number buttons should be read as their number. Picture references are currently bare numbers scattered across files, so it is easy to attach the wrong text to a button.

Right now CImgButton keeps the pictures and a label_, but no accessible name. Most callers pass an empty QString to LoadFromResources, so the login dialog's buttons and the top bar have nothing a screen reader could announce. The words these buttons show exist only as pixels. The picture ids are raw literals: 204 and 203 in CPageGroup, 217, 275 and 274 in CTopMenu, 205 and so on in the left menu, and 501 or off+1 in the login dialog. Pairing text with a picture by number in each file would multiply these magic numbers.

I'll give the button a separate accessibleName_ with AccessibleName and SetAccessibleName, rather than reuse label_. The label has its own meaning, and LoadFromResources overwrites it on every successful load. The text should come from one table keyed by picture id, reached through PictureText in the pictures module, with all the named ids in a shared picture_ids header. The class constants then point at names like pic::kPagerPrevious instead of numbers. In the login dialog I'll list the on-picture explicitly rather than assume off+1, so the table and the code can't drift apart.

Filling the name in LoadFromResources has a few edge cases. It fills the name only after loading succeeds, and only while the name is still empty, so a name set beforehand survives. Because it fills only an empty name, a later load keeps the name from the first one. When offId is 0 I fall back to onId, and a purely decorative picture gives an empty string. CPageNumberBtn draws its own text, so SetNumber must set accessibleName_ as well. The file-based loaders and LoadFourFromResources get no name from this, which probably needs a look later.

Tests should cover a few cases. A load with a known id sets the name from the table, and a load with only onId uses onId. A name set earlier survives a load. A failed load leaves the name untouched. Decorative ids give an empty name, and SetNumber on a page button yields the digits.